Players exist now, but the game forgets how each one actually does. Nothing about individual answers is kept, so the Progress view and the command-line report have nothing to show, and a child keeps drawing questions at random even after missing some facts many times. Each answered question should be recorded in the player's own folder. A player should be able to turn on "Practice Missed Facts" from the Drill menu, and that choice should be saved with that player's settings. With practice off, the game must draw exactly what it draws today.

Today the players file has two public entry points, ShowPlayers and OnPlayerCommand. The first time it runs, it puts Progress and New Player above Exit, then lists the players and shows the title. It returns early when playersRoot is empty. LoadAndStart calls it on every start and every switch. PV_PLAYER_FIELDS lists the GameState members that ForgetPlayer resets when the player changes. Nothing opens a record of answers, and nothing reads a setting that belongs to one player.

The need is two-sided. First, every shown question should be written to a per-player record, along with when it appeared, the clicks on it, the wrong ones, and the time to the first click. Second, there should be a practice mode that reuses missed facts. The bookkeeping lives in GameState as questionShownAt, answerClicks, wrongClicks, firstClickMs, practiceOn and lastPractised. All of these must go into PV_PLAYER_FIELDS, or one player's half-answered question or practice state leaks into the next player's game. While editing that macro I'll reflow it by hand and fence it with clang-format off, because the formatter's staircase indentation is unreadable.

Rather than teach LoadAndStart about records and settings, I'm replacing ShowPlayers in the header with LoadPlayer. LoadPlayer does everything a start needs for a player: it opens the record through OpenRecord, reads the practice flag, lists the players and checks the menu item. The empty-playersRoot guard moves up into LoadPlayer, so a game without players opens no record and touches no player settings. ShowPlayers then becomes internal. It also gains a "Practice Missed Facts" item, inserted before BigTablesToggle. That insertion sits inside the same first-time block as the other items, so it happens once.

Practice is a per-player choice, so it belongs in the player's own settings file under dataFolder, via KeyValueFile. It does not belong in the shared settings bytes, which would change the layout for players-less games. practiceOn stays a byte using the same 0/0xFF convention as the other toggles, so CheckMenuItem takes it directly and the complement flips it. TogglePractice reads the file, sets the flag, and writes it back, so other keys in that file survive. OnPlayerCommand handles PracticeToggle before Progress.

Outside this file, NextQuestion tries PracticeFact first and falls back to the unchanged random loop. It calls QuestionShown once the buttons are enabled. The console report stops refusing and prints every player's answers, or one player's, as CSV.

The tests should pin down several things. Two answered questions should produce two records with the right day, operation, operands and answer. A question with one wrong click should show rightFirstTime false, wrongClicks 1, and firstClickMs measured to the wrong click. No answers file should appear at the players root. The key regression test: with practice off, the sequence of random draws at start, and on later refreshes after answering, must equal that of a game with no players at all. That proves the record and the menu work consume no randomness. It's also worth checking that the practice flag survives a switch away and back, and that a fresh player starts with practice off.